The 5-number position-pattern condition cleans its box while reading it. The cleaning probably changes the text the user typed into that box. Reading a box should leave the typed text as it is and still give the same pattern matches. It should also keep the result cached, so an unchanged box is not parsed again for every column.

Right now kill_position_pattern_5x keeps its own static BoxMemo. It passes *in.boxes.at(0) to a reader lambda that takes a std::string& and calls clean_box on it with "1234567890*". That lambda mutates a string, possibly the box itself. Each condition that caches also owns its memo. The 6x pattern condition uses the same pattern, the form-box conditions clean their boxes in place with no caching, and the compound 6x reader has no caching at all. I want one shared way to read a cleaned box by index, so the reader sees a std::string_view of the cleaned text and the caching lives in one place. The new helpers is_clean and cleaned let the text be cleaned without writing to it.

The rest of the body stays the same. A box of 4 characters or fewer, or one where for_each_item yields nothing within the 1000 cap, still gives an empty vector. Only the clean_box call goes, and the signature changes from std::string& to std::string_view. A test should check that a box with disallowed characters or double blanks gives the same matches as before. It should also check that the stored box text is byte-for-byte unchanged afterwards.